The text-file header has its own function for naming the copy loops, but it only forwards to the carriage-return loop names. Tests and the fuzzer should iterate and name loops through that one existing source, so the header stops carrying a duplicate entry point.

Right now text_loop_name is a one-line wrapper that returns carriage_return_loop_name(loop). copy_text_with_loop already looks up the loop with carriage_return_loop(loop), so the numbering and naming really live with the carriage-return loops. Keeping a second name for the same thing invites the two to drift, and the header comment has to explain the numbering twice. I'll drop the wrapper and its declaration. I'll rewrite the comment so copy_text_with_loop points at the loops that carriage_return_loop_name names and says it returns 0 when there is no such loop. Keeping the wrapper as an alias would be simpler, but it adds nothing.

Callers have to change too. The fuzzer and the TextFile tests loop while carriage_return_loop_name(loop) is non-NULL, and they now include support/carriage_returns.h. Behaviour stays the same: every loop is still checked against the model, and messages still carry the loop's name. Other callers of text_loop_name probably exist and need a grep before the build is trusted.